The KBFI Boeing Field airport setup is copied by hand into several test files and a fuzzer, with small drift between them in spelling and field order. The tests should share one definition, so that a change to the fixture airport happens in one place and every test and fuzz harness keeps the same values.

Right now LoadBoeingField in the replay test fills a ChosenAirport field by field when the ident is "KBFI": ident, name, lat/lon, the four frequencies, runway 13R and its position, elevation 18, heading 130. The station dispatcher test, the fuzzer and the StationTest fixture repeat the same block. Some copies write -122.30 and some -122.3, and the fuzzer sets RunwayHeading at the end. This is drift waiting to happen. I'll add one shared helper under support that returns the fully populated Boeing Field airport, and have each site assign from it.

Runway length and width stay with the callers that set them (10000 and 200), because not every caller wants them. Also, in the StationTest fixture, SetCompassCentres reads airport.RunwayHeading right after the assignment, so the helper must set the heading to 130. The unknown-ident branch in LoadBoeingField keeps its error text. The existing tests should pass unchanged, which is the check that all the values match.